Each merge in reduce_series_chains does a lot of needless work on large netlists. It erases the seed node, which shifts the whole vector, and then copies the surviving nodes into a fresh list that replaces the original. This happens on every merge, so the cost grows with the size of the netlist. The wanted outcome is a single pass per merge with no second list, while the surviving nodes keep the same order and contents.

Right now, once a chain is found, reduce_series_chains erases nodes[seed], which shifts every element after it. It then walks the remaining nodes and pushes every node it doesn't merge into a separate NodeList called kept. Nodes that belong to the chain are dropped through the early continue paths. The terminal ids are rewritten to the new virtual name's positive and negative marks, and finally nodes is replaced by kept. So each merge pays for one shift, one extra allocation and a move of every node. I want to compact in place instead. I'll walk with an index n, skip n == seed rather than erasing it, move each survivor down to a write cursor (only when kept != n, to avoid self-move), and then resize nodes to kept. Relative order is preserved, the same as with erase followed by push_back. The rename loop then runs over nodes directly, and the final reassignment goes away.

There is an edge case. The loop body reads a and b by reference from node, and the merge branches probably look at other nodes by index too. Those reads now happen against a vector that is partly compacted, so I need to check that nothing in the loop reads an index below n, since those slots may already hold moved nodes. Skipping the seed by index relies on seed still being a valid position, and it is, because nothing is erased before the loop. A test should reduce a chain whose seed sits in the middle of the list. It should check that the final node order and the renamed terminals match the old behaviour, including the cases where the seed is the first node and the last node.